Every incoming connection asks the kernel about the peer twice: once on the listener to enforce the other accounts' share, then again in the handler's full identification, which can block up to the dispatcher's deadline. When the kernel names the peer, identify it once and reuse that result.

Right now the listener calls kernelNamedOtherAccount, which queries the socket's owner and the server's own account. It returns an account only when the two differ, so everything else it learned is thrown away. The handler then always runs PeerIdentifier::identify on its own thread before TLS, asking again and possibly looking for the client's process. I want the listener to build the whole PeerIdentity from the kernel answer (uid and account) and pass it through classify. Returning a richer optional, rather than keeping the account-only helper and adding a second call, keeps it to one kernel query. The listener then derives "other account" itself: a known account that is not on the server's account.

The handleConnection signal and slot must carry the optional PeerIdentity. The handler uses it when present and falls back to identify only when the kernel could not be asked, which is the exception path. If the owner is gone, I still classify and return a peer with no account. The listener treats that as not another account, and the benchmark's timing line moves with the lookup. Tests should pin that other-account refusal and share counting still hold, and that the handler does not re-identify when given a peer.